In the points form, the record grid lets a user type more characters into a cell than the bound database column can hold. The overflow then fails or is cut off when the row is saved. Each cell editor should stop at the width its column actually keeps, as other grids in the editor are also meant to do.

Today the points form creates its CRecordGrid, gives it the IDC_POINTS_GRID id and binds it to the protocol model. Nothing tells the grid how wide each bound text column is, so its cell editors accept text of any length. CRecordGrid now has a SetColumnWidths hook. It takes a function that answers, for a table and column name, how many characters the column keeps, with 0 meaning no limit. The cell editor of that field then stops there. The shared widths live in store/core/TextWidths.h, so I include that header and pass its ColumnWidth lookup right after the grid is created, before any binding. I don't hard-code per-column limits in this form, because the same lookup serves the image form, the item list and the attribute dialogs. A single table of widths keeps them all consistent.

Edge cases: a column the lookup doesn't know should come back as 0 and stay unlimited. Non-text fields should probably be left alone. That depends on how the grid applies the limit, which still needs a look. A test should bind the points grid, open the editor on a known text column, and check that typing past that column's width stops at the width. It should also check that a column with no recorded width still accepts long text.